The first-administrator run creates the administrator before it registers its computer. If the registration fails, an administrator is left on a computer that is not in the list, and running the first-administrator dialog again cannot repair it. The computer should be registered first, so a failed run can simply be repeated.

Today `invoke` clears the call's rights and refreshes the signed-in user, then dispatches. A connection nobody has signed in on probably gets the computers' fetch and apply on `dsp_pcs`, and a new `PCS` key, refused. That is why the client can only register the computer once the administrator exists. The fix is to move `RegisterThisComputer` ahead of `Administrador_cadastrado_ok` in `SaveAdministrator`, and to pass the dialog the computers' dataset. The server must then accept those calls before anyone signs in. I won't loosen rights for anonymous connections in general, and signing in first is impossible with no administrator. Instead, only for these calls, when no one is signed in and `Existe_Admin()` is false, I save `m_user` and bind the administrator type with `bindUser(0, 0)`. A `qScopeGuard` puts the saved user back even when the call throws.

Edge cases: empty or non-string first arguments are rejected. Method and provider names match case-insensitively. Once an administrator exists, the path closes. Tests should check four things. An anonymous `AS_ApplyUpdates` on `dsp_pcs` works with no administrator and is refused once one exists. Other providers stay refused. `m_user` is back to signed-out after both success and exception.